When the PDF export is given an output path that names something other than a regular file, such as a named pipe or, when run as root, a device like /dev/null, it swaps in a new ordinary file at that path. Every other program that relies on the pipe or device then loses it. The export should refuse in this case. It should report the path followed by "not a regular file" on standard error, exit with status 1, print nothing on standard output, and leave the existing pipe or device exactly as it was.

Today the export writes the new PDF out in full and only then puts it in place of the old file. That behaviour is what makes a half-written quote impossible. The test cases pin down three situations. An old file in a writable folder is replaced and the run exits 0. An old file in a read-only folder is kept, and the run fails with "Permission denied". A missing folder fails with "No such file or directory" and leaves nothing behind. In every case the test assumes that whatever sits at the path is an ordinary file.

The gap appears when the path names something else. Putting a finished file in place of a named pipe replaces the pipe for everyone. As root, the same thing would happen to a device node. The complete-then-replace approach is good for files but wrong for these, because the replacement destroys them. The exporter probably needs to check what the target is before it writes anything, and fail on anything that exists and is not a regular file. It should report "not a regular file" after the path, in the same "path: reason" form the existing failures use, so one message assertion in the test covers all cases. A missing path must still be allowed, since creating a new file is normal. That change to the exporter lives elsewhere and still needs to be made and checked.

I could have added a separate test for the pipe case. The parameterised suite already runs the whole program and checks the exit status, the stderr reason, and an empty stdout. The pipe is simply another thing the path can name beforehand. So I am replacing the folder_state enum with a target enum that describes what the path names before the export: old_file, old_file_in_read_only_folder, missing_folder and named_pipe. The test name becomes replaces_only_a_file_and_only_when_complete. The first case is renamed to old_file_in_writable_folder_is_replaced so the intent stays readable.

The setup has to branch more finely than before. The folder is made for every case except missing_folder. The pipe is created with mkfifo at the path, which needs sys/stat.h. The old contents are written only in the two old-file cases. The permission change still applies only to the read-only case. The QFile now closes when its block ends, so the explicit close can go. Writing to the pipe during setup must be avoided, because opening a fifo for writing would block with no reader.

The checks afterwards become a switch on the target. For the missing folder, nothing exists at the path. For the pipe, stat must succeed and S_ISFIFO must still hold, which catches a pipe that was replaced by a regular file. I do not open the pipe to check its contents, because that would block. For the old-file cases the checks stay as they were: the contents are unchanged, and the folder lists only quote.pdf, so no partial or hidden temporary file is left. With a successful export in the writable case, the old contents still go through the same default branch, so that case should keep its current meaning as long as the earlier part of the test handles it as before.

The new case expects status 1, a message containing the path followed by "not a regular file", and empty stdout. That last part makes sure the table is not printed after the refusal. I am leaving a comment on the case explaining the pipe and the root-and-/dev/null risk, because the reason for refusing is not obvious from the case name alone. I am not testing the device case directly, since it needs root.